Copying a screen's field lists relies on a helper in the snapshot code that has to know every engine's field class, so the snapshot code depends on the 3270 and 5250 headers. A new field class would be silently copied as a plain field, and typing into the copy would stop marking it modified. Each field should know how to copy itself as its own class.

Today CloneField in the snapshot code works through a dynamic_cast chain over TOrv5250Field, TOrv3270Field and THostBasicField, falling back to TOrvField. It makes a field of that class with the source's ScreenCols and ScreenRows, sets Len and raw Data first, then calls Assign. That ordering matters because, per the existing comment, taking the text first keeps the rest from counting as a change of it. The chain ties the snapshot to engine headers and silently degrades any class it doesn't list. I'll move the copy onto the field itself: a non-virtual Clone on TOrvField keeps the Len, raw Data, Assign order in one place, and a protected virtual NewOfClass, overridden in THostBasicField, TOrv3270Field and TOrv5250Field, supplies an empty instance of the right class for the same screen size. That is better than making Clone itself virtual, which would copy the ordering into each override.

TOrvFieldLists::Copy then calls Clone, and the snapshot drops its 3270 and 5250 includes. A test should check that a cloned 3270 or 5250 field keeps its dynamic type and values, that the clone is not marked modified, and that changing its text afterwards does mark it modified.